The file-local helpers that detect Enter and map a key press to its character are named in PascalCase. The rest of the code, such as fitColumn and keyPressEvent, uses camelCase. The helpers should follow the project's camelCase convention so the file reads consistently, with no change in behaviour.

IsEnter and KeyCharacter live in an anonymous namespace. IsEnter returns true for Qt::Key_Return or Qt::Key_Enter. KeyCharacter turns a key press into QChar(13) for Enter, into the first character of the event text otherwise, and into a null QChar when there is no text. They are the only PascalCase functions next to camelCase members like CoefficientGrid::fitColumn and keyPressEvent, so the mismatch is purely one of naming. I rename them to isEnter and keyCharacter and leave their bodies alone.

Since both are internal linkage, no other translation unit can reference them. The callers to update are the one inside keyCharacter, the event filter that reads the character on QEvent::KeyPress, and CoefficientGrid::keyPressEvent's Enter check. Any other call sites in this file probably exist only in these spots, but I'll grep to be sure nothing still uses the old names. No new test is needed. The existing key-handling tests should still pass unchanged, and a clean build is the main check.